Today the row-position wrap for a phase can only be computed through a configured WvIn voice, because it reads that voice's last row. Tests and other callers that only need to check the wrap rule for a given cycle length must build and poke a voice first. The wrap should be computable from just a phase and a last-row index, with no voice involved.

Right now wrapPosition is a const member that takes only the phase. It reads lastIndex from the object as L, scales the phase by L and takes off whole cycles of L rows. The bit-for-bit test against literalWrap shows the cost. For every length it has to make a WvIn and assign voice.lastIndex = L directly, only to call what is really a pure function of two numbers. I am making it static and passing lastIndex as a parameter. That is better than adding a setter or keeping the member and wrapping it, because the function then depends on nothing hidden and the test can call WvIn::wrapPosition(phase, L) straight away.

tickloop already holds L and returns early when it is 0, so it can pass L along. The arithmetic stays the same, so results should match bit for bit. The header comment needs to say the cycle's last row is L, since L is now an argument. The existing test should keep pinning down exact equality with repeated subtraction across all its lengths, including 1 and 2. Any other callers of wrapPosition still need a look, since the signature changes.